The refused-record test helper can only make the undo log refuse the very first record of a step. It does this by capping global memory and filling the undo buffer. Because of that, we cannot check what happens when a multi-record operation, such as a selection move or a z-order change, is refused partway through. That middle-of-step path needs coverage: the scene must come back intact and nothing undoable may be left. Tests should also be able to confirm that the refusal prompt really appeared.

Right now RefusingUndoLog sets the global memory limit to the memory in use and sets m_nUndoUsed to m_nUndoBufSize. Its destructor lifts the limit again. This fakes a full log, so the first record of the open step fails and the queued IDCANCEL answers the prompt. That only exercises a refusal at the first record. It also depends on memory accounting and on buffer internals. I would rather have the log count records and refuse after a given number, so I'm giving the helper an `after` argument (default 0, which keeps the old behaviour) that sets m_nRefuseRecordAfter on the CUndoLog. The destructor resets it to -1. That field has to exist in the undo log and be honoured where records are written, and that part still needs to be done. Once the memory trick is gone, the GlobalMem include can go too.

The helper should also report whether the prompt was shown. Then a test fails loudly if the refusal never fires, instead of passing trivially. I'm renaming FullSnapshot to SceneSnapshot at the same time and updating every caller. The tests should check that a move refused at record 0 or record 2 returns 0, restores the scene, leaves no open step and leaves nothing to undo. They should also check that SendToBack refused after one record takes its first move back.